The launcher's game record still uses placeholder names for several fields: a few flags are named only by number, one word is called "launcher u32 b", and others have loose names such as "region", "config path" or "media word". Host authors filling in or reading the record cannot tell which option each flag turns on, such as vsync, frame blending, run-ahead or MSU-1. The record should name every field for what the launcher does with it, with the layout unchanged, so that hosts and tests read clearly and a wrongly set option is easy to spot.

Right now `launcher_describe` fills the record through fields whose names say nothing. It sets `flag_888`, `flag_892` and `flag_672` to 1 unconditionally. It copies the descriptor's `launcher_u32_b` into a config field of the same opaque name. It writes the ROM help text into `rom_help_text` and the copier-header describer into `header_describe` and `header_describe_user`. `describe_aspect` fills `aspect_choices`, `aspect_choice_count`, `aspect_title` and `aspect_help`, and when it falls back to the built-in list it raises `builtin_aspect_offered`. `system_profile_apply` writes `media_word`, and falls back to "ROM" when no profile matches. The code works, but reading it tells you nothing about which launcher option each assignment enables.

The cause is the record's declaration. Its fields were named after their positions or after guesses rather than after the features they switch on. Now that the header is being documented properly, with typed host callbacks, an identify callback whose arguments are user, data, size, text and text size, and a note that the host's fields keep their fixed offsets, the field names should say what they mean. The meanings I'm going with are vsync for 672, frame blend for 888, run-ahead for 892 and MSU-1 for the former `launcher_u32_b`. The aspect fields become names, count, label and hint, and the built-in aspect flag becomes a display-aspect feature flag. Region becomes a label and the save directory becomes `save_path`. `digests_valid` becomes `has_expected_crc32`. `config_path`, `mod_provider_table` and `ingame_launcher_offered` become `config_ini_path`, `mods` and `ingame_launcher_hotkey`.

I'm renaming the fields rather than adding comments or going through `launcher_config_set_i32` by offset, which the profile code already does for its flag table. With named members the compiler catches every stale use, and the tests can assert on the same names. Offset access stays where it belongs, in the profile flag rows, and I'm not touching that loop. On the descriptor side I'm leaving the source fields as they are (`d.launcher_u32_b`, `d.aspect_choices`, `d.alias_sha1`, `d.rom_help_text` and so on). Only the config's names change, so nothing about what gets copied changes.

The values have to stay exactly the same. The three new feature flags are still 1 unconditionally. The MSU-1 word is still copied from the descriptor, and for the Super Nintendo that probably stays 0 because MSU-1 comes from the mods. `has_expected_crc32` still takes `digests.valid`, and the SHA-256 pointer and count are still gated on that same value. `save_path` is still null in game. The fallback aspect count is still 3. The layout must not shift, because the comment says the host fields keep their fixed offsets. Any place that pokes these fields by offset, and any static_asserts on the record, still need a look so the renames don't hide a moved member.

Other code has to move with this. The header declaration changes, and every other user of the old names needs updating: hosts, launcher UI code and any `launcher_model_hook` implementations. The bridge tests need their assertions renamed. That includes the check that aspect names, the display-aspect flag and the shader flag stay unset when the game doesn't offer them.

For tests, the describe test should pin each renamed field to the value it had before: title, region label "(USA)", CRC and its validity flag, save path, media noun "ROM", config ini path, and vsync, frame-blend and run-ahead all set to 1. It should also check the aspect label "Display aspect" and that the dump note starts with the headered/headerless text. I also want a records-level test that runs `launcher_describe` for the Super Nintendo and checks that the renderer, vsync, frame-blend and run-ahead flags are on, that the MSU-1 flag is 0, and that the dump note and identify function are non-null. The profile-row test should check which consoles turn on vsync and the other per-console flags.